The live efficiency graph plots only bare points, one colour per input-voltage step. It gives no error bars, no curve names or legend, and no axis titles. The operator cannot zoom or drag to look closer, and the graph cannot be saved as an image or put into a report. Measurements already carry lower and upper efficiency bounds, so they should appear as error bars. Each input step should be its own named curve with a legend. Zooming and panning should be possible, with an easy way back to the full view. The graph should export to PNG, SVG or PDF, and curves read back from a file should render as PNG bytes for documents.

Today the toolkit header offers PlotPoint, which takes a panel, graph, x, y, style and colour, plus DeleteGraphPlot and GraphPointCount. The plotting code calls PlotPoint with Pin and Efficiency, so points are grouped only by colour. The test that counts points per curve shows this: steps 0, 14 and 15 share black and fall into one curve of three points. That grouping is why curves cannot carry names, and there is no place in the call to pass ErrMinEfficiency and ErrMaxEfficiency.

I'll add PlotPointWithBounds, which takes a curve name and low/high bounds. Curves are told apart by name and colour, so wrapped colours no longer merge steps. The caller builds the name from the mode, Vin and Vout, or duty in PWM mode. I'll also add a GraphCurve value type with x, y, low and high vectors, and PlotCurve for whole curves read back from files. An empty low/high pair means no error bars. I'll keep PlotPoint rather than fold it in, since other callers probably still use it.

GraphPointCount should count curve points only and leave error bars out; I'll say so in a comment. The axes autoscale until the operator zooms with the wheel or drags, and a double click or ResetGraphZoom restores them. SetGraphAxisNames labels the axes. SaveGraphImage picks the format from the extension and returns 0 on success. GraphCurvesPng renders off-screen at a given size for documents. The campaign test should pin sixteen one-point curves, the names of the first and last, and palette colours at steps 0, 1, 13, 14 and 15.